When several cameras start at once, each one builds its scene pages at the same moment. That means Cairo and Pango text rendering runs concurrently from several threads, and those libraries are not clearly safe for that. Page creation should never render text concurrently, so startup with multiple cameras stays reliable.

The Page constructor in SceneRenderer picks its sentences with xorshift and creates an RGB24 image surface. It then creates a cairo context, paints the background and probably lays out text through pangocairo. Nothing stops two cameras from doing this at the same time. Creating the surface touches only that page's memory. The drawing that follows goes through the shared font machinery (fontconfig, the Pango font map, the Cairo font caches), and its thread safety is at best unclear. Concurrent text rendering there risks crashes or corrupted glyphs.

Pages are printed once per scene, so I don't need a careful per-thread font map or context setup. I'll serialize the drawing with a function-local static std::mutex. A std::lock_guard takes it after the surface is created and before cairo_create, which leaves the sentence selection and allocation outside the lock. A function-local static initializes safely under C++11, and the guard releases on every exit from the constructor. I should still check whether other code in this file renders text outside Page and would also need the lock. A test should start several renderers concurrently and check that each page renders the same as it does when built alone.